The Qt application layer reaches up into the class library for its failure boxes, so the toolkit depends on the layer above it. It should stop doing that. The program should still show exceptions that reach the event loop as failure boxes, even when the memory is spent.

Today `TApplication::ShowException` calls `ShowFailureBox` from lib/Failurebox.h directly, and `RunIdleHandlers` calls `TakeBackFailureBoxRoom`. That ties the toolkit layer to the library above it. I am turning this into hooks that the program hands down at start: `show` runs one box with the kept room given up, and `takeBackRoom` runs when the loop is about to wait. When they are unset, a box is shown as it comes and nothing runs at the wait.

That means the program's entry point now has to install them. `main` takes on the Failurebox.h include and calls `SetFailureBoxHooks` with `ShowFailureBoxWith` and `TakeBackFailureBoxRoom`. I place the call early, right after `w32::PrepareProcess` and before any `TApplication` exists, so the hooks are in place before the application can show any exception. The memory-limit test's child process needs the same call before it builds its application. Otherwise it would quietly test the unhooked path, and a refused command in spent memory might show no box. That test should still see every refused command reported in a box.